The conductivity-and-current step leaves the calling thread idle while the worker chunks compute conductivity and resistance terms, then sums every term in one serial pass at the end. For columns where the window ends before the column does, that wait and the serial sum could overlap the chunks still running. The voltage, current and unfit-node outcome must stay bit-identical to today's.

Today ConductivityAndCurrent runs ForNodeChunks over 0..n. Each chunk computes conductivity for the window nodes lw..rw, adds AddCond, and fills its resistance terms. Only after every chunk has finished does VoltageCurrentFromTerms run SumResistance over the whole term array. That sum has a fixed order: the extra-length term, the two half end terms from kappa[0] and kappa[n], then the inner nodes in ascending order. I can't parallelise it as a reduction without changing the bits. What I can do is carry it along on the calling thread through ForNodeChunksInOrder, adding each chunk's terms as soon as that chunk and all earlier ones are done. For that, the sum code has to be split into a start, a ranged add clamped to 1..n-1, and a finish from an already-summed value, and the sequence must keep the exact order of operations.

The start needs kappa[n] to be final, and that is only guaranteed before the pass when rw < n. If the window reaches the column end, the last chunk may still be writing kappa[n], so I keep the old VoltageCurrentFromTerms path. kappa[0] may lie inside the window, so I don't begin the sum before the pass. Instead I begin it in the ordered callback for chunk 0, because chunk 0's work has finished by then. The unfit node still comes from FirstUnfitNode after the pass. With one chunk, fn and then both run on the caller, so nothing changes. Tests should check that voltage, current and the failure node are bit-equal between threaded and single-threaded runs. They should cover rw < n and rw == n, many chunks and one chunk, a window starting at 0 or later, a nonzero FakeCapLen, and an unfit node.